When a scan fails, the control centre sometimes never learns about it. An exception thrown during the scan escapes `Scan`. An early exit taken before the queues are open skips the closing notice. Every failed call should still stop the progress ticker and report the failure to the control centre.

Today `BriskoClient::Scan` calls `RunScan` directly once `LoadDefinitions` succeeds. If anything inside throws, the exception leaves `Scan` and the closing step never runs. That step is where `SendClosingPacket` stops the ticker and reports the outcome. I'll wrap `RunScan` in a catch-all, log it at level 4, and let control fall through to the existing closing code so the outcome still reaches the control centre. I'm not rethrowing, because the caller already gets its result through `outcome`.

The second gap is that the early exits happen before the queues are opened. When `channelId` is set, `SendClosingPacket` would then write to an uncreated queue. So before sending, I'll create `m_highQueue` as a client if `IsCreated()` is false. I'm not moving queue creation earlier because the existing order of the early exits stays as it is.

Tests should cover two cases. First, a throwing `RunScan` still produces a closing packet. Second, an early exit with a non-null `channelId` still delivers a failure notice on the high queue.